Output files always keep the input's extension, even when an image is written in a different format. A BMP converted to PNG still ends in ".bmp". The output name should carry the extension of the format actually written, while an extension that already names that format is kept exactly as typed, e.g. "Pic.PNG".

Today OutputPathFor joins the folder with a separator (adding one only when the folder lacks it at the end), then appends BaseNamePart and ExtensionPart of the input. It has no idea what format the file is written in. Once PNG is supported and files can be converted, the name ends up lying about the content. So the function needs the target ImageFormat. It keeps the input's extension when ImageFormatOfExtension(input) equals that format, and otherwise appends ExtensionOf(format). I compare through the extension lookup rather than lower-casing the string myself, so that "Pic.BMP" keeps its case for BMP. An unknown extension gives nothing, which never equals the format, so it falls back to the format's extension.

Every caller has to pass the format. The existing tests now pass ImageFormat::Bmp, and a new table test should fix these cases: a.bmp→a.png, a.png→a.bmp, Pic.PNG stays, Pic.BMP→Pic.png, and a.b.png stays a.b.png.